The word "spec" carries too many meanings in the instrument-writing code and its tests. It names the user's JSON description, the type names, and the in-memory instrument being built for writing. Reading the parser, the demo builder, the fixtures and the round-trip tests, it is hard to tell which "spec" is meant at any point. I want the built, ready-to-write instrument value called a "plan" wherever it appears as a variable, field or member, so the meaning is plain. Behaviour and written files must not change at all.

Today the round-trip test file builds a kse::KseInstrumentSpec in a local called spec inside makeSpec and in EmbeddedSamplesKeepTheirValues. It passes that local to kse::writeKse, loads the result through KInstrument::loadFromFile, and compares every field against spec.record, spec.name, spec.picture, spec.groups and the rest. The same naming shows up elsewhere. The JSON parser fills outcome.spec. The demo builder returns a spec. The fixture helper that writes small instruments uses spec. The low-level ExternalInstrument test fixture holds a KseSpec member named spec. Because the parser also takes a "spec" in the sense of the user's JSON file, one name ends up standing for both the input description and the assembled result.

The fix is purely a naming one. Each value that is the assembled, ready-to-write instrument becomes plan, and that includes the parser's outcome field, which becomes outcome.plan. I am leaving the type names alone: KseInstrumentSpec, GroupSpec, ZoneSpec and KseSpec stay as they are. Renaming the types would reach every header and signature that mentions them and would widen the change well past the confusion I am trying to remove. It is the variables that get read over and over in the logic, so renaming them gives the readability win at low risk. The helper function makeSpec also keeps its name. It is only a local helper in an anonymous namespace, and its name still says what it builds.

Since this is a rename, nothing may change in meaning. Every read and write of the old local has to move to the new name, including the nested uses like plan.groups[g].zones[z].record in the memcmp checks and the themeColour comparisons against KInstrument::peekHeader. In the loop that fills the picture bytes, and in the group loop, plan.picture and plan.groups must be the same object as before, not a second declaration.

Renaming a struct field or member has a wider reach than renaming a local. When outcome.spec becomes outcome.plan in the parser, the struct that declares that field changes too, and every consumer of the parse outcome has to follow. That probably means the command-line tool that reads JSON and calls writeKse, plus any parser tests, and I still need to search for the remaining uses. The same goes for the ExternalInstrument member. Its write method and the tests that read fixture.spec.picture, fixture.spec.layout and fixture.spec.record need to move to fixture.plan. A missed site fails at compile time, which is reassuring. I also need to check that no new local or parameter called plan already exists in these scopes, so that nothing shadows.

Comments and messages get a look as well. User-facing error text from the parser should keep its wording, since that text describes the JSON input, not the internal variable. The UTF-8 comment in makeSpec stays as it is.

As for tests, no new behaviour needs pinning down. The existing round-trip test already checks that every record, string, picture byte, layout and group/zone record written by writeKse reads back bit for bit. It covers embedded versus external, streaming and 16-bit cases, and peekHeader's name, vendor and theme colour. That test, the embedded-ramp test and the InstrumentFile tests built on ExternalInstrument should all compile and pass unchanged after the rename. That is the evidence I need that the rename left the output identical.